Short runs of the tool spend a noticeable share of their start-up compiling the built-in crawler long-tail list. That is some 1,500 patterns in one RE2 set, and it takes about ten milliseconds before anything else gets going. The work sits in the critical path, yet nothing needs it until the first user agent is matched, and a command opens its databases before that. The compile should overlap with that earlier work. Callers must see exactly the same answers, sizes and rejected counts, from any thread and from the very first call. Signal handling should stay as it is.

Today LongTail does everything in its constructor: it creates the Set, fills defs_ and pattern_family_, adds every pattern to the RE2::Set and compiles it. Builtin() holds a function-local static that is built on first use, so whoever first asks for the list pays for the whole compile. Match, Rejected and Size read the members directly. I want Builtin() to start the build on a thread and return at once, and I want the agent-creating command to touch Builtin() just before Agent::New, so the compile runs while the databases open. I considered a lazy std::call_once inside Match. It would not move the cost off the critical path, only shift it, so I'm using a thread. Because the members are written on one thread and read on others, I'm guarding them with a std::latch: build() counts it down at its end, and every reader waits on it first. The latch wait orders those reads after the writes. The background choice is a constructor option, with kNow as the default, so tests and other callers keep the old synchronous behaviour.

There are several edge cases. The thread keeps the spans, which must outlive the build; the built-in list is static, so that holds. If std::thread throws system_error, I fall back to building inline. A new thread inherits the creating thread's signal mask, so I block all signals around its creation. Otherwise a command that blocks SIGTERM later and reads it in one place could have the builder take it and die from the default action. Match should still return nullptr for an empty agent or "-" without waiting. The destructor joins the builder so a non-static instance cannot be torn down mid-build.

The test should build the list once with kNow and once with kBackground. It then matches every instance from the list file, plus the empty string, "-" and a plain Firefox agent, on two threads right away, and expects the same ids, Size and Rejected.